The application drawer needs two fixes. First, pressing Escape in its search field should do what the field's clear icon does. It should send an empty search, empty the field, and list every entry again. The drawer should stay open and the focus should stay in the field. Second, the drawer's list should stand out from the drawer's background the way the page's lists stand out from the page. It also needs some space around it inside its scrolled area, because right now the top edge looks cut off. Both should hold in light and dark schemes.

The drawer test file has cases for opening the drawer and adding from it, but none for Escape in its field or for how the list sits in the drawer. I want two new tests in this file. The first opens the drawer, focuses the field with ui::find_entry and gtk_widget_grab_focus, types "clo", and checks that only "Clock" is listed. It then presses Escape with ui::press_key and expects the key to be handled. Handling it matters, because an unhandled Escape could bubble up and close the drawer. Then drawer_searches() should read "clo" followed by the empty string. The field should be empty, and all four entries should be back in order. The drawer should still be visible and the focus should still be within the field. Using the same empty-text message the clear icon sends keeps one path for both, so nothing new is needed on the application side. Probably the header search gets a similar Escape test alongside this one.

The second test finds the only GtkScrolledWindow in the drawer. It checks that the list's bounds inside it start at least 4 pixels in on both y and x, which is what "whole" means here. A list flush at offset zero is exactly how the top edge gets clipped. For contrast, inside in_light_and_dark I sample one pixel of the drawer at x 4 and one pixel 4 pixels inside the list's box, both 20 pixels below the list's top. The drawer pixel must be non-zero, so a transparent read doesn't count as a difference. It must also differ from the list pixel. A screenshot per scheme makes it easy to review by eye.

To make these pass, the drawer's styling has to give the list a surface of its own and a margin. Its field needs an Escape handler that routes to the same action as the clear icon, without moving the focus.